The preview stamps only the brightness of each frame and keeps the chroma of the unstamped picture, so coloured stamps appear grey and the preview does not match the exported video. The preview should draw stamps in full colour, exactly as the output does.

Right now `DrawPreviewStamps` receives just a luma plane. It calls `BlendPlanes` with null chroma pointers, so only Y is touched. `RenderPreviewFrame` copies the luma out of the decoded picture and stamps that copy. `ConvertPreviewFrame` then takes the stamped luma plus the original, unstamped `i420` buffer for Cb/Cr. A stamp's colour therefore never reaches the preview.

I could pass chroma planes into `BlendPlanes`. Routing through `Blend` is simpler, since it already stamps a whole I420 frame for the output, and using it means preview and output share one path. So `DrawPreviewStamps` takes the full frame. `RenderPreviewFrame` copies `I420Size(width, height)` bytes, so the decoded picture stays clean for the next settings, and stamps that copy. `ConvertPreviewFrame` drops its separate luma argument and reads Y, Cb and Cr from the one buffer. The header comment needs updating to match.

The compositor tests must allocate full I420 buffers, not just W×H. They should still pin down the full-opacity luma count and that nothing is drawn when there is no time code. A chroma check for a coloured stamp would be a worthwhile addition.